The System page has no way to manage unsubscribe replies. Operators want a switch that decides whether recipients who reply with an unsubscribe word are automatically blacklisted, plus an editable list of those words, separated by "/". Both must load from and save to sysconfig.ini under an [退订] section. A failed save has to be reported, and the page must never show a value that was not actually stored.

The control table in this file lays out the System page (page 1) with the backup SMS/MMS account, password and extension fields. It has nothing for unsubscribe handling. Two new control ids sit in the id header after kBackupMmsExtension. I am giving them entries here: a checkbox at {230, 272, 150, 24}, captioned "退订回复自动拉黑", and an edit for the words at {668, 272, 108, 24}. Both are on page 1 with RoomId::System, enabled like their neighbours. The caption goes into kCaptions next to kReportSms.

The behaviour lives in SystemPage. OnLoggedIn fills both controls from the config store. OnControlEvent currently returns early on anything that is not FocusLost, so a checkbox click would never reach it. The unsubscribe events therefore have to be handled before that early return: a Clicked event for the switch, FocusLost for the words. Each change is written at once. If the write fails, the page shows the same "创建系统文件失败" message used elsewhere. Either way, both controls are refilled from what the store reads back, so the page matches the file. The test should pin the defaults (checked, "TD/T/退订/取消/退出"), the write-through of both values, and the presence of "[退订]" in sysconfig.ini.